When FASTA taxa are named by the first word of their ">" line, two records whose first words match (ignoring case) end up with the same name. Tree programs then cannot tell those taxa apart. Reading should stop with an error that names both offending lines by their line numbers, so the user can fix the input or choose whole-line names.

Today FastaRecords walks the text one line at a time, splitting at "\n", "\r\n" or a lone "\r". For each ">" line it pushes a FastaRecord holding the trimmed name and the record's text, and it checks names against the `seen` map. It does not keep track of line numbers, so a later check on first words can say which records clash but not where they sit in the file. I'll count lines in the loop itself, adding one on each pass, and store the count in a new `line` field on FastaRecord, numbered from 1. Doing this while splitting means the count follows the same line-break rules, lone "\r" included. Counting newlines afterwards from the record's text offset would break on files with mixed line endings.

The check for clashing first words, and the step that shortens names to their first word, belong in the reader once records exist. Both run only when fasta_names is kFirstWord. A test should use "\r\n" and lone-"\r" input with a case-only clash, and check that the message gives the correct line numbers for both records.